The editor builds its gutter pictures lazily, the first time a gutter needs them. Other shared tables, such as the built-in key map and the key-name table, are already prepared at start-up. The gutter pictures should be prepared at start-up too, so the first paint does no one-time setup work and behaves like those tables.

initEditor already forces early construction of shared state. It calls DefaultKeyController() so the built-in key map exists, and KeyNameToKey(QString()) so the key-name table is filled. Then it installs the macro pick-list factory and the printer resolution. The gutter pictures are the odd one out: they are built on first use. Whatever gutter code paints first pays that cost, probably in the middle of a paint, and possibly off the thread that should own it. The natural fix follows the existing pattern. I call the accessor once in initEditor, right after the key controller. That builds the cached instance at start-up without changing how callers reach it.

GutterGlyphs lives in editor/gutter_glyphs.h, so initEditor needs that include. I still need to check that GutterGlyphs() is a plain lazily-initialised accessor with no side effects beyond building the cache. I also need to check that it does not depend on a QApplication or any resource that is not ready when initEditor runs. The header comment should list the gutter pictures with the other start-up work. A test should confirm that after initEditor the glyphs are already built, and that repeated calls return the same instance.